Several test and fuzz files each carry their own copy of the same helpers: shell-quoting plus running a tool executable and capturing its exit code, stdout and stderr, and an invariant-check macro for fuzzers. The copies have already drifted. Each puts its capture files in a different place, some clean them up, and the fuzz macros print different messages. Tests and fuzzers should use one shared version so behaviour stays consistent and fixes land everywhere.

The skin-check test file defines its own `ShellQuote` and `RunResult`. Its `RunTool` builds a shell command around `VB_SKINCHECK_EXE`, redirects output to `tool.stdout` and `tool.stderr` inside the temp dir, and runs it with `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads both files back. The render test has nearly the same code, but it writes next to `dir.Path()` and removes the files afterwards, while the skin-check copy leaves them. The fuzzers have three `FUZZ_CHECK` macros. One of them prints the line number without the file name and calls `abort` without `std::`. I want one shared run helper and one shared macro header, so each caller only builds its command and passes a path prefix for the capture files.

In this file I keep `RunTool`'s signature, so the `SkinCheckExecutable` tests stay unchanged. I bring in the shared `RunResult` and `ShellQuote` with using-declarations and pass `dir / "tool"` as the prefix. That works only if the shared helper appends the `.stdout`/`.stderr` suffixes itself, which I need to make sure of. Whether it deletes the files afterwards is its choice. The exit-code, stdout and stderr checks in the existing executable tests should still pass without edits, and that pins down the behaviour. A `ShellQuote` case with an embedded single quote would be worth adding. Headers such as fstream and sstream may now be unused here.